Directory rights currently decide on the spelling of paths rather than on the directories they actually reach. Two cases show it. An entry for C:\ftp with S lets a client enter a sibling such as C:\ftpx\, even though it grants nothing there. And on Linux, where "ftp" and "FTP" can both exist, an entry for one covers its case twin for entering, reading, writing, deleting and uploading. Rights should follow the directory on disk. An S entry should cover only its own tree, and a case twin should get nothing, whatever case the client types. A spelling that resolves to the entry's own directory should still count.

Today `Covers` appends a backslash to the entry's directory. With S it checks that text as a case-insensitive prefix of the directory, and without S it checks case-insensitive equality. `DirAllowed` follows different rules. Its first loop matches any entry exactly, ignoring case and checking the drive. Its second loop, for S entries, tests the entry's stored text as a prefix without the backslash. So C:\ftp admits C:\ftpx\ while `Grants` refuses it. The existing test pins exactly that split: its name says it "admits by the stored text but grants by the backslash", and it expects DirAllowed(withS, "C:\ftpx\") to be true.

There are two causes. The first is the missing separator in the S prefix inside `DirAllowed`. The second is deeper: every comparison ignores ASCII case. Path resolution on Linux is case-insensitive where a name is unambiguous, but "ftp" and "FTP" side by side are two different directories. A text comparison that ignores case lets an entry for one cover the other. Adding a backslash alone would close the sibling case and leave the twin case open. Switching to case-sensitive text comparison would instead reject a client who types "FTP" for a directory that exists only as "ftp", which must keep working.

So I want both the entry and the directory turned into the POSIX path they resolve to through `FileSystem::ToPosix`, always ending in "/", and compared exactly. The S rule then becomes a byte prefix on those keys, and the trailing slash keeps C:\home from covering C:\homesecret. Without S the keys must be equal. A path that maps nowhere gives an empty key: no drive letter, an unknown drive, or a ".." left in it. Nothing covers an empty key, and an entry with an empty key covers nothing. `DirAllowed` should use the same keyed `Covers` in its second loop, and its first loop should compare keys as well. The drive check then comes for free.

Mixed spellings such as "C:\fTp\sub\" resolve to whichever twin the file system chooses. Rather than guessing which, the test should compare `ToPosix` of the twin with `ToPosix` of "C:\ftp\sub\" and expect access exactly when they match. An entry stored in a different case, like "c:\FTP", must still cover the one directory it reaches, and must not cover the other twin.

`LeadsToEntry` and `PutAllowed` probably compare text the same way and need to move to disk keys too; I still have to check them. The hook paths matter as well. `FtpServer1ChangeDirectory` runs after the engine has already set the session directory. `ValidateGetRights` can receive a path containing "..", such as "C:\ftp\..\FTP\x.txt". `FtpServer1ValidateDele` and `FtpServer1ValidatePut` also need checking. Each should end up refusing the twin.

For tests, I'll rename the existing case to say an S entry covers its tree but no sibling with the same prefix. I'll flip the C:\ftpx\ expectation to false for `DirAllowed` and add the same check for an entry stored with its trailing backslash. A new test builds FTP/sub and FTP/x.txt beside ftp. It checks `DirAllowed` and `Grants` for R, W, D, M and L on the twins. It checks that `LeadsToEntry` passes through C:\ftp\deep\ toward ftp\deep\er but refuses the FTP\deep\ and FTP\ counterparts. It checks that `PutAllowed` refuses a new file in FTP and accepts one in ftp, and it covers the entry stored in another case. A second new test drives the twin through the hooks and expects every one to refuse.